When the CLI writes a tree document's JSON, it first builds the whole text in memory and then writes it out. A very large document can need more memory than is available. The tree's JSON should be streamed to the file as it is made, in parts, the same way the parser's flat form already is.

Today write_json_output calls document::pretty_json_text and hands the finished view to write_output, so the whole text is held at once. The writer behind it measures first and then stores, and that is why a huge nested document either needs one giant allocation or fails at once. write_flat_json already avoids this by giving write_in_parts a lambda that writes into a Sink. The tree writer is being reworked around a walk that emits events and writes through a streaming json output. Once that is in place, the simplest fix is to route write_json_output through write_in_parts with document::write_pretty_json(document, sink). The flat form also moves from the parser namespace into document, so its signature and the call to write_pretty_json have to follow it.

The header comment needs updating to say the tree's JSON is written in parts. The size-based tests go away. In their place, a test should pin down that writing through a sink with part sizes of 1, 5, 64 and 4096 yields exactly document_to_pretty_json's text. It should also check that each part stays within a bound tied to the part size, covering escapes, empty documents and deep nesting. The small-stack nesting test should still pass.